Stakes and bankrolls are read loosely today, and each place reads them its own way. The companion's --stake accepts any finite decimal. The main window's Kasa box allows up to 1e12. A Turkish "1.000" gets silently read as 1. Amounts should follow one shared rule wherever they are typed, like odds already do: positive, capped, at most two decimals, and refused with one clear message that names the bounds.

The header already gives odds a single rule, readOddsValue and isOddsValue, that the file column, window boxes and --odds share. Amounts have nothing like it. The command-line side reads --stake through a private decimal() that only swaps comma for point and checks finiteness, so zero, negatives and "1.000" all pass. The bulletin window treats Kasa as just another numeric box capped at 1e12. I want readAmount and isAmount beside the odds functions, built on the same digits-with-one-mark parsing. To get there I pull the shared parsing into a helper that also returns how many digits follow the mark. Refusing more than two decimals is what keeps "1.000" from becoming 1.

For the cap I choose a billion (kHighestAmount). I also pin the most a single bet's combined odds may reach, so lifetime sums stay finite. One message, kAmountRefused, takes what the amount is for and the typed text, so the CLI and the window word the refusal the same way. Callers then need updating: the bet add --stake path and the bankroll box in readRule. Tests should pin 25,50 and 25.50 accepting, 1.000 and 0 refusing, the exact billion accepting and anything just over it refusing.